The metadata updater's polling-rhythm test runs in real time. It waits about 21 seconds and then checks the gaps between requests against a tolerance meant for coarse timers. That makes the suite slow, and on a loaded machine it can fail even when the code is fine. The player's retry tests have the same problem with their multi-second waits. I want these timing tests to check the same behaviour exactly (requests at once, every 5 s or 20 s, retry after 5 s, no duplicate of a slow ID request) without waiting in real time, so they are fast and stable.

Today pollingRhythm sets up four updaters against the test server. One is plain, one has an ID URL, one points at a flaky document, and one has an ID URL that never answers. The test then sleeps for 7.5 s, 4 s and 9.8 s and measures the receivedMs gaps between requests. Each gap is accepted if it is within 5 % plus a quarter second of the expected interval. The test costs over 20 seconds of wall time. The tolerance was picked to fit Qt's coarse timer slack, so a slow CI host can still break it, and the checks about what happens at each tick are only indirect.

The cause is that BVMetadataUpdater drives m_updateTimer straight from QTimer, so only real time can move it. I want the timer to be started and reconfigured through a clock layer: BVClock::start and BVClock::setInterval in startUpdateTimer and updateTimerInterval. A test-side ManualClock can then take over while it is alive, and advancing it fires any timer whose interval has passed. I could instead make the intervals configurable and shrink them in the test, but that still relies on real timers and their slack, and it no longer tests the 5 s and 20 s values the product actually uses. A shared clock also serves BVPlayer's retry-after-5-s paths, which need the same treatment. Whether BVPlayer's timers already go through BVClock still needs a look.

The new test creates the ManualClock before the updaters exist, so their timers start under it. It first waits for the immediate requests to plain, full, flaky and slowfull. It then advances 4999 ms and checks that nothing has polled yet: no ID requests and no flaky retry. One more millisecond must bring the first id and slowid requests and the flaky retry, and the flaky title must then arrive. That pins down the boundary exactly, where the old tolerance only checked it roughly. After that I switch the full and id responses to the next song. At 10 s the ID has changed, so withId fetches the full document again and titles "Next". The full-document count is 2, and slowid is still at 1 because the tick found the old request running. Ticks at 15 and 20 s raise the id count to 3 and then 4. The plain updater's 20 s poll makes its count 2, the full document is not fetched again, and withIdTitles holds two entries.

The edge cases are mostly about timing. Network replies are still real and asynchronous, so every check after an advance needs QTRY_*. Checks that something did not happen need a short QTest::qWait(100) first, so that any wrongly started request has time to reach the server. Advancing by exactly 5000 ms per step must fire each repeating timer once and not skip a tick. ManualClock should probably fire timers in deadline order when several are due.

In the player tests, emptyResultRetries becomes the same kind of check. The test records the request count, advances 4999 ms and expects no new request, then advances 1 ms and expects the second failure. After stop() it advances 10 s and expects no further requests. The device-failure test advances 10 s and checks that the error count stays at 1 without isRestarted.

The header comment changes from "measured in real time" to "a clock moved by hand", and the gaps and onRhythm helpers go away. I still need to check whether receivedMs is used anywhere else, and whether the ManualClock helper and BVClock are built into the test target.